The quote/backslash/control-byte test in plain_run_end is one long, awkwardly wrapped statement that is hard to read and probably over the project's line length. I want it easier to follow and within the limit, with the scan's results exactly as they are now.

Right now plain_run_end walks the text 16 bytes at a time. For each block it builds one mask in a single nested expression: bytes equal to quote, OR bytes equal to backslash, OR bytes that compare below space as signed bytes. The signed compare also catches 0x80 and above, as the comment says. It then returns the first set bit of the movemask, or moves on. The logic is fine, but the nesting wraps badly, and the same tidy-up is going through other files in this pass.

I could just rewrap the one expression. Naming the quote-or-backslash part as its own mask instead, with the control/high-byte test or'd in on a second line, keeps each line short and states the two kinds of stop byte separately. The operations and their order are unchanged, so special gets the same bits and the code should compile to the same thing. Nothing else has to change. The existing tests should pin this down unchanged: a quote, a backslash, a control byte and a byte of 0x80 or above at the first, middle and last lane of a block; plain runs spanning several blocks; and texts shorter than 16 bytes.